The material tests, like several other test files near them, are written in a different brace and line-wrapping style from the rest of the code. Function and test bodies open their brace on a new line, and one call in the fixture setup runs past the usual line width. The files should be reformatted to the project's prevailing style so that they read consistently and a formatter run does not show stray differences. Nothing about what the tests check, or how they set up their data, should change.

Today the fixture's SetUp override and each TEST_F body in this file put the opening brace on its own line after the signature. The setup loop that writes "a.tga" and "b.tga" into data/textures with MakeTga also has a single WriteFile call that is too long for the usual width. The other test files changing alongside, the fixed-function, buffer and fill tests, have the same braces-on-a-new-line pattern. So this is probably one formatting convention being applied across the test suite and not something local to the material tests.

The change is to attach each opening brace to its signature, for SetUp and for every test body: EqualRequestsShareOneMaterial, InterfaceLayersLoadTheirTexturesFullSize, TheDrawListFillsUntilClearedAndTheFirstBatchRegisters and DestroyedMaterialsLeaveTheManager. I also wrap the WriteFile call so the MakeTga argument sits on a continuation line aligned under the first argument. I'm not going to rename tests or reshape their assertions, because a mixed whitespace-and-behaviour change is harder to review. It would also blur whether any test outcome changed. The only valid result here is that none does.

The tokens have to stay identical. The texel value 0xFF336699u, the 4×4, 32-bit arguments, the "holey.fx" and "_default.fx" material requests, and the streamed diagnostics such as "texture order" all remain as they are. The HasFatalFailure early return after ResourceTest::SetUp must stay in place and keep its order. The sibling files get the same treatment. In one of them a stray blank line before the Of helpers goes, and the aligned Case table in the buffer tests is re-spaced. I'll leave those to the same formatter pass, not hand-edit them.

No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode over these files should then report nothing. That check is the real guard that the style holds from here on.